Today, connecting to the line database always tries to create or migrate its schema. A station that runs under a database role without CREATE rights therefore cannot be set up cleanly, and there is no deliberate way to bring the schema up to date. Operators need a command that creates or migrates the schema with a privileged role and prints the resulting version: `tarvo-cli records migrate --db URL`. The help for `records push` should also state how long it waits. `records summary` against the line database should be computed on the server instead of streaming every row back to the station.

RunRecords recognises three modes today: List, Summary and Push. The first argument selects the mode. A leading "summary" or "push" moves the option parsing to start at argv[2]. The usage string names only summary and push. Help describes push's forwarding and its set-aside handling, but it never says how long push waits, and `--wait` has no documented default. With the new bounded-wait work in the forwarding code, users need that number. The help should say push waits at most SECONDS, default 10.

The main need comes from the line database's new contract. Connect now reads the schema version with a SELECT only. A role without CREATE rights is told to "run tarvo-cli records migrate" when the schema is behind. That message points at a command the CLI has to provide. I add a Migrate mode, recognised exactly like the other subcommands. It requires `--db`; without it I return UsageError(kUsage) rather than falling back to a profile default. Migrating should be an explicit act against a named database.

Connect already migrates when the role may create tables, so migrate does not need its own migration path. It connects with the same 10000 ms bound, fails with Connect's error, and prints the version. For the printout I need LineDatabase to expose SchemaVersion(), which probably still has to be added next to LatestSchemaVersion. I print the URL through record::RedactedUrl so no password reaches stdout. This matches the header's promise that errors name the server without its password.

If the role lacks rights and the schema is behind, Connect fails with the "needs M" message. Migrate then exits with Failure. I think that outcome is right: the help text tells the user migrate needs a role that may create tables. The migrate branch sits after option parsing and before the Push branch, so flags like `--since` are parsed but ignored there. That is harmless.

For summary, the current code streams every row through ForSummary into a local record::Summary, whichever backend is in use. For a production database that means pulling every run over the network just to compute counts and percentiles. I keep the local journal path as it is. For the line database I call a new line.Summarise(filter, by, groups, error), which fills Summary::Group values directly, presumably computed server-side. Both paths then feed the same Summary::Format. The output shape stays identical, and the table formatting stays in one place.

Tests should pin several things. Migrate on a fresh database prints LatestSchemaVersion. Running it again is a no-op that prints the same version. A read-only role against an old schema fails from normal commands, names the migrate command, and succeeds after a privileged migrate. Migrate without `--db` is a usage error. The existing forwarding test's row count in schema_migrations now equals LatestSchemaVersion. Summary over the line database should match the local journal's summary for the same records, including the median and 95th percentile values.